Converting a large web page to text is slower than it needs to be at the end. After the text is shown, saving the pre-format copy rebuilds the whole text from the editor's line list, even though the same text was just produced. Big pages should finish saving sooner. The saved pre-format file must keep exactly the bytes it has today, in the same place.

Today ConvertWebPageToText moves `result` into ShowTextInView. It then calls SaveWorkLines on `a.editStrList`, which joins the list back into a string with `lines.Text()` before writing it. For a big page that join walks every line again, and the split that came before it probably did too, just to rebuild text the function already held. I want to write `result` itself. To do that I pass it to ShowTextInView by copy instead of moving it, and I move the body of SaveWorkLines into a local helper that takes a string_view and the path. The helper keeps the same behaviour: it creates the parent directory with mkdir 0755 when the last slash is past position 0, then calls WriteFileReplacing. SaveWorkLines stays as a thin wrapper, so its other callers are unaffected.

The risk is that `result` may not be byte-for-byte what `editStrList.Text()` would give. Text() puts CR LF after every line, and SetText splits at lone CR or LF, so those come back as CR LF. So I still need to check that `result` is already in that form at this point, probably from the earlier formatting steps. If it is not, the file changes. A test should convert a page and compare the pre-format file with the text the editor holds, including a case with a final line end and one without.